The History dialog's status line shows the raw English SQLite message, with the file's full path, when a read cannot be kept or the history cannot be read. Users of other languages cannot follow it, and the line gets long. The line should give the reason in the user's language. The full English detail should still be available on hover.

Today CHistoryWriter only remembers the first failure's English message, in m_loss via NoteLoss, and counts lost reads. The dialog can only paste that string after IDS_HISTORY_NOT_KEPT. The store is gaining a HistoryCause on HistoryStatus, mapped from the SQLite code or from the schema-version check. The writer needs to keep that cause beside the message. I'll extend NoteLoss to take the cause, set it only when m_loss was empty so it matches the first failure's message, and add LossCause() under the mutex as LossMessage() does. Run() passes status.cause straight through from Insert.

I'd rather carry a cause enum than parse the English text in the dialog, which would be brittle. Keeping the message means the tooltip still has it. The header defaults the cause to Other so any other NoteLoss callers still build; those need a look. m_lossCause starts at None. Tests should check that a failed insert records the first cause and that later failures don't overwrite it.